The options window breaks at a large desktop font or on a small screen. Its entry boxes are sized by guessed pixel padding. Some have no width set at all, and the two VFO range boxes are capped with a fixed "+16". Text gets clipped once the font grows. The window is also forced up to its minimum size hint, so on a small client area frames, rows and the buttons end up below the window's edge where nobody can reach them. The window should show every box's longest value at the font in use. It should stay inside the client area, with its content reachable by scrolling whenever it cannot fit.

Today `Build_Layout` gives the two VFO range boxes a maximum width of the advance of "00000000" plus 16 pixels. That fixed 16 is a guess at frame and margin that does not follow the style. The receive frequency, offset, power-on message and password boxes get no width from their content at all. `Form_Load` takes a size from the main window, expands it to `minimumSizeHint()`, and after `Show_Child` expands the subwindow to its own minimum size hint. Nothing bounds that against the MDI client area. At a big font the minimum hint grows past the screen and the bottom rows and the button column are lost.

For the boxes I want one shared helper that sizes a line edit to hold a sample string at its own font, with the real frame and text margins. The channel grid needs the same measure for its editors, so the helper belongs in a common text-fit unit rather than here. The samples are "000.00000" for the frequency and offset boxes. The message box gets its max length of 'W', the widest glyph, and the password box gets its max length of '0'. The range boxes take "0000.000" and stay capped at that width, as before, which is what the extra flag asks for. I tie the message and password samples to `maxLength()` so that they follow the boxes' length limits and cannot drift from them.

For the page I move the three column layouts onto an inner `Page` widget. That widget goes into a frameless, widget-resizable `QScrollArea` inside a zero-margin outer layout. I considered only bounding the window to the client area, but then the minimum size hint would still push the content out of view. The scroll area is what lets the window be smaller than its controls. I set the scroll area to `Qt::NoFocus` so Tab still walks the controls. The area scrolls whichever control takes focus into view.

Sizing changes meaning as well. The form's own `minimumSizeHint()` now is the scroll area's, which is small. So I work out the chrome as the subwindow's hint minus the form's hint and ask for `Page->minimumSizeHint()` plus that chrome. The host's `Fit_In_Area` grows the subwindow to at least that, bounds it to the viewport, and pulls its position back inside. If the viewport is still empty it just resizes. I drop the early `expandedTo(minimumSizeHint())`, because the fit now does that job. The left offset is still computed from the main window's size.

A test should open the options window at a large point size in a small main window. It should check that the subwindow lies within the client area. It should check that the scroll area holds the page. Every box should show its sample without clipping, meaning its width is at least the sample's advance at its font. At the usual font and size the window should be at least the page plus chrome, so nothing scrolls. The screenshot tool's point-size and size arguments help with looking at these cases by eye.